The sources are not formatted consistently. Many lines in the device-listing code run far wider than the rest of the project. Wrapped expressions break in different places from file to file. Brace initializers are spaced one way here and another way there. Includes are out of order, and trivial functions take several lines in one place and one line in another. This makes diffs noisy and reviews slower. It also means nobody can run the formatter without touching unrelated lines. I want the whole tree to follow one automatic style, with no change at all in behaviour or output.

The device-listing code is a clear example of the drift. In `AddFamily`, the two conditional assignments for `bufferFrames` and `sampleRate` put the `?` and its first operand on a very long first line. The `:` arm then sits under it, aligned by hand. The `std::transform` call in `Lower`, the return in `FamilyName`, both `fprintf` calls in `PrintDevices`, the `none_of` test and the signature of `FindDeviceByPrefix` all run well past the width the rest of the project seems to keep to. The other files show the same pattern. There are long stream chains in the engine test setup, `std::atomic<bool> g_interrupted{false}` with no spaces, an `OnInterrupt` body spread over four lines, and `<utility>` sorted before `<thread>`.

The cause is that there is no single formatter setup that everyone runs, so each author wraps by hand. I don't want to fix these lines one at a time. The better route is to settle one formatter style and apply it across the tree in a single pass. After that, future changes only differ in content. The style I'm after has several parts. It uses a narrower column limit. It breaks before binary and ternary operators, so `? a` and `: b` start their own lines. It puts a space before braced initializer lists, giving `GeneratorConfig {}` and `channels {}`. It allows short function bodies on one line and sorts includes. It also stops aligning trailing comments across unrelated declarations, which is why the `kind` and `index` comments in `DeviceInfo` lose their padding. A hand-edited cleanup would drift again, so I prefer the formatter's output even where it looks slightly odd. One example is `struct sigaction action { };`.

The risk is that something other than whitespace changes. I need to check the cases where reflowing could change meaning. In the `ChooseDevice` error, the formatter splits a string literal into two adjacent literals. Adjacent literals join at compile time, so the message text stays the same, but I should confirm the split point keeps the space before "--list-devices". The `fprintf` format strings in `PrintDevices` must stay whole, with the argument order unchanged. The ternaries keep the same condition, `> 0` for buffer frames and `> 0.0` for sample rate, with the same operands. Moving `<utility>` after `<thread>` should be harmless, though include order can occasionally expose a missing include. A clean build will show that.

Declarations and definitions have to stay in step. `FindDeviceByPrefix` is wrapped the same way in its header and in this file. Everything else the formatter touches across the tree, such as the tests, the meter command and the engine context, belongs in the same pass. Otherwise one part of the tree is on the new style and the rest is not.

To test it, the project must build without warnings and the existing tests must pass unchanged. Beyond that, the output of `PrintDevices` for a given device list should be byte-for-byte the same as before, including the "(cannot be opened)" rows and the "(no plain audio devices (family 1) in this build)" note. The `ChooseDevice` error text should also match exactly. Finally, running the formatter a second time over the result should produce no further changes, so a later check can enforce the style.